The new Disk Logging window needs a way to pick where the log file is saved. Today the UI seam can show modal dialogs, message boxes and error reports, but it cannot ask for a save path. That gap leaves the file choice untestable and forces direct dialog calls in the form. Users should be able to choose a path, and a name typed without an extension should get the default suffix.

The UI seam already routes Exec, MessageBox and ErrorReport through QtUiSeam so that tests can record what would appear on screen. The logging form gets the seam as a constructor argument, so a save dialog should go through it as well, not through QFileDialog called inside the form. I give the base UiSeam a default SaveFileName that returns an empty string, which counts as a cancel. That way benchmark seams and older test doubles still compile unchanged. The test seam records each dialog's filter and suffix and answers through a callback.

In QtUiSeam I build a QFileDialog myself rather than using the static getSaveFileName. That lets me give it the object name "SaveDialog1", set AcceptSave and set the default suffix, which the static helper does not take. I return an empty string when the dialog is not accepted or no file is selected, and otherwise the first selected file. Tests should check that cancel yields "" and that the filter and suffix are passed through as given.